When a panel is installed as a popup, the other panels stay clickable, so the user can interact with the main window while a modal dialog is up. The popup should leave only itself usable until it is removed. Removing it must not re-enable a panel the program has dimmed itself; that panel must stay disabled until the program undims it.

Installing a popup should make it modal. Today, probably, `InstallPopup` only shows the dialog, and other top-level panel windows stay enabled. I want each other panel's `hwnd` disabled while the popup is up, and the popup's own window left enabled. The catch is that `ATTR_DIMMED` on a panel already disables its window. So if `RemovePopup` blindly calls `EnableWindow(TRUE)` on everything, it would undo the program's own dimming. Saving and restoring the enabled state around the popup is fragile too: the program can change `ATTR_DIMMED` while the popup is open, as this test does. A cleaner rule is to recompute each panel's enabled state from its inputs: enabled only if it is not dimmed and is not blocked by an installed popup. Both the popup code and the dimming setter would call that one place. Nested popups probably need the rule "blocked unless it is the topmost popup", which is worth checking in the popup stack code.

The test loads two panels from the test UIR, displays the main one and installs the other as a popup. It checks that main is disabled and the dialog is enabled. Then it dims main, removes the popup, and expects main to stay disabled. Undimming main should then enable it. It resets the UI and deletes the temp file at the end.